Proofing a large tiled or planar TIFF at a small preview size takes far more memory than the preview needs. The reader keeps whole decoded tile rows or plane rows at the input's full width, though the bilinear path only samples a handful of columns and rows. Planar files also open one extra file handle per plane. Memory should follow what the preview actually reads, so big tiled or planar inputs stay affordable. A file whose single tile is absurdly large should be refused with a clear error rather than exhausting memory.

Today `prepareRowWork` builds a `RowReader` from the TIFF handle, the input path, the image size and the sample layout. The reader uses the path to open another handle for each extra plane. The per-work input buffer is sized as the larger of `TIFFScanlineSize64` and the reader's `rowBytes()`, so every row arrives at full input width. When the caller wants only some columns, `readDeviceRow` copies them one pixel at a time from `work.input` into `work.gathered` by indexing `(*columns)[j]`. For a tiled file, the reader's band holds the image's part of a whole tile row at full width. For separate planes it holds one such band per plane. That cost scales with the source, not with the preview.

The reader is being reworked to accept the sorted, distinct columns the caller reads and the sorted rows it will ask for. It keeps only those pixels of each decoded tile or plane row and reads every plane through the one handle. It also refuses any tile larger than `kMaxTileBytes` by throwing. My job on this side is to hand it that information and respect the new row shape. `convertBilinear` already knows both sets, `plan.neededColumns` and `plan.neededRows`. I thread them through `runInBands` into `prepareRowWork`, for the single-thread case and for each worker's own `RowWork`. The plan outlives the band run, which satisfies the reader's requirement that both lists outlive it. The path argument goes away.

The input buffer is now sized by `outputBytes()`. The reader guarantees this covers whatever `readRow` writes. Without columns, that is at least libtiff's scanline, so the JPEG YCbCr-as-RGB case that motivated the old `max` is still covered inside the reader. With columns, it is just the kept pixels. That is why the gather in `readDeviceRow` must be skipped when `work.reader->compact()` is true. The row already holds exactly the needed columns in the needed order. Indexing it by original column numbers would read past the compact buffer. I should confirm the code after that branch takes its pixels from the right buffer in the compact case, since with `columns` set it may be written to use `work.gathered` only. Bilinear passes `count` as both read count and count, so the compact row and the gathered layout have the same size.

I could keep gathering in the converter and only shrink the reader's band. But then the full-width scanline buffer and copy remain, and the saving is partial. Passing the column list once and letting the reader place pixels directly is simpler and removes a copy.

Other callers of `runInBands`, and the declarations in the header, need updating. Paths that read every column should pass nothing, so they keep full rows and the old gather-free behaviour. I need to check whether defaults cover them. The new exception for oversized tiles is thrown from the reader's constructor, inside `prepareRowWork`. On worker threads it has to propagate like other errors there; that path needs a look.

Tests should pin several things. The downsampled bilinear output must be identical to before for tiled, strip, planar-separate and JPEG YCbCr inputs, including with several threads. Rows outside `neededRows` must still come out correct. A tile declared above the limit must fail with the error message rather than allocate. A full-width conversion path must still read rows wider than width × samples without overrunning.